When a snapshot file arrives, it is already read once for the live windows. The day archive still wants the raw bytes, so keeping the file means reading it from disk a second time. That costs a second read, and if the file changes or vanishes in between, the archive may keep something other than what the rest of the program saw. The archive should accept a file exactly as it was read on arrival. What it keeps must be identical to what the same bytes would give, whatever their shape. A file that was gone before it could be read should be refused, with a reason that names its path.

Today the archive writer's `add` takes a name and the file's bytes and reports failure through a `why` string. The snapshot reading code has moved toward a single read per file. It reads the envelope with a bounded read and closes the file before decoding. It records size and modification time. It marks a read as absent or failed with an error that names the path. The auto run already uses these arrival reads instead of opening files again. The archive is probably still the reader that needs the bytes separately, so I want it to take the read result as well.

The main guarantee is equivalence. Keeping a file as read must give exactly what keeping its bytes gives. I don't want a second decoding path that could drift, so the read-taking route should hand the envelope bytes over to the existing byte path. I should not reinterpret them. That matters for inputs the reader itself rejects. An envelope that is not valid UTF-8 fails the reader's text check, but its bytes are still there and the archive takes them as bytes. A single-line base64 envelope that is not laid out the way the server writes it, and an empty file, must also come out the same. I still need to check how the read exposes its envelope when its state is Failed, not just when it succeeds.

The only case where the two routes differ is a file that no longer exists. There are no bytes to keep, so `add` must return false, and its reason should carry the reader's error, which contains the full path.

For the test, I write a normal snapshot, a CP949 envelope, raw one-line base64, invalid UTF-8 and an empty file into the follow folder. I add each one to two writers: one gets the bytes directly, the other gets the file as read from its path. Then I compare `readDay` for the day between the two archives, and I compare every stock's name and buy series from `daySeries`. Finally, I add a missing `B20250701_0910.dat` as read and expect it to fail with the path in `why`.